This file handles durable writes, and its cleanup and search code does not use the shared helpers. When a write or move fails, three places delete the leftover temp file by calling the raw delete entry on FileSystem() with a C string, instead of using the project's file-removal helper. The find-handle cleanup for temp-file searches is also defined privately here, apart from the other handle wrappers. I want both routed through the common code so that cleanup behaves the same everywhere and other code can reuse the search-handle wrapper.

Today WriteTempFile, RewriteFile and WriteFileDurably each clean up after a failure with FileSystem().pDeleteFile on the temp path's c_str(). FindTempFiles wraps its FindFirstFile handle in a CUniqueResource built on a CFindTraits struct. That struct is declared in this file's anonymous namespace, with INVALID_HANDLE_VALUE as the invalid value and FindClose as the closer. The code works, but it goes around the shared pieces: a string-taking RemoveFile for deletes, and the shared traits header that already holds CHandleTraits, CFileTraits and CLocalTextTraits with their aliases.

I plan to replace the three delete calls with RemoveFile(path). Each call stays a bare statement, so nError keeps the original write or move error and the delete result is still ignored. I still need to check that RemoveFile goes through the same FileSystem() indirection, so that tests which stub the file system still see the delete. For the search handle I will move CFindTraits into the shared header next to CFileTraits, add a CUniqueFind alias there, and delete the local copy. Keeping both copies would leave two CFindTraits visible in this file and make unqualified uses ambiguous, but FindTempFiles would only name CUniqueFind, so removing the local one is optional, not required. I'd rather add an alias than keep a private copy because the other handle kinds already follow that pattern.

Tests should check three things. After an injected write or move failure, no temp file is left behind and the original error code is returned. FindTempFiles still returns an empty list when nothing matches, which is the INVALID_HANDLE_VALUE path. And when matches exist, the search handle is closed.